When the starts folders live on storage shared between hosts, a start running on another machine looks "ended" here, because its lock cannot be seen from this host. Its open mark is then judged, so a healthy driver gets a verdict and OpenGL is switched off for no reason. Only a start known to have ended on this host, or an earlier release's start, should be judged; another host's start must be left alone, and so must its file. Also, when this start cannot get a token at all, it should be possible to say why, folder by folder.

Today `Settled` keeps a mark open only when the liveness check answers `Proc::TStartLiveness::Running`; anything else turns the mark into a verdict. `TGLRecordFiles::LivenessOf` feeds it, and it collapses the answer of every starts folder into two outcomes: Running if any folder says so, otherwise Ended. That two-way answer is the cause. A start whose live file names another host cannot have its lock checked from here. The check probably has to fall through to "not running", so that start's mark is judged as if it had crashed.

The Proc side now tells a third state, `Elsewhere`, for another host's start. I want the record code to carry that state through rather than fold it into Ended. I will replace `LivenessOf` with `StartStateOf`. It walks the starts folders and returns Running as soon as any folder reports it. It returns Elsewhere if any folder reported Elsewhere, and Ended only when every folder said Ended, or when there are no starts folders, as before. In `Settled` the test flips from "== Running" to "!= Ended". That keeps the rule the header comment will state: only a mark whose start is Ended is judged. A missing liveness check still judges everything, as it does now. I prefer flipping the condition to adding an extra "|| Elsewhere" clause. If Proc ever grows another state that means "not known to be dead", it stays on the safe side by default.

The host name moves out of this class. `TGLRecordFiles::ThisHost` did its own `gethostname` and tokenising, and the starts files now embed the host too, so Proc owns it as `Proc::ThisHost`. `FilesIn` then tokenises only a host the caller passed. The one from Proc is probably already a token, and I should confirm that before relying on it. The header comment on `FilesIn` and the tests that build `kRecordName` or compare file names switch to `Proc::ThisHost`.

Token acquisition can fail on such storage. A file system that treats flock as record locks refuses an exclusive lock on a read-only descriptor. Right now the caller only sees an empty token. I will add `WhyNoToken`, which joins each folder's reason from `Proc::WhyNoStartToken` with "; ". When no folder gives a reason and there are no record files at all, it says "no folder for it". When there are record files but no folder gives a reason, the text is simply empty.

While touching these names I will drop the "This" prefix from the members `StartToken` and `StartNote`, and name the liveness member `StartStateOf`. That keeps them apart from the Proc free functions of the same shape. The line builder's `Length` becomes `Made`, which says better that it counts what was written, and zero when the line did not fit. Its three callers change with it. The `Update` lambda passed to `Settled` calls `StartStateOf`. Any other caller of the old names still needs a look.

Tests should pin down the folder-by-folder rule. A running start's mark stays whether its file is in the configuration's or the cache's starts folder. An ended start in the cache's folder is judged and its file goes. A start whose file names another host is never judged in either folder, and its file stays. An earlier release's file with no host is judged like an ended start. A test shim that makes exclusive flock fail on read-only descriptors would also let me check that the lock still works there and that `WhyNoToken` explains a failure.